A catalogue page may be as large as 64 MiB, and the strict JSON reader keeps everything in it, including values under keys the catalogue never reads. One hostile page therefore costs far more memory and time than any real page, which is some tens of KiB for 100 rows. The cost of one page should be bounded to a small multiple of its size. Junk under unknown keys, up to the size limit, should still read as a normal page. Anything larger, or holding too many kept values, should fail the call with the usual message while later calls keep working.

Today kMaxPageBytes is 64 MiB, and the reader builds a full Value tree for the whole body. The page limit is dropping to 4 MiB. The reader now refuses a document of more than json::kMaxValues values, and when given a Vocabulary it checks, but does not keep, values under keys no record reads. Because of that, a page at the limit carrying an array of zeros under an unknown key "pad" holds far more than kMaxValues values, yet it should still be read. The catalogue tests need to prove that, since it is the point of skipping rather than counting.

I'm adding two helpers: zeros(count), and padded_page(page, size). padded_page puts a "pad" array of zeros in front of the page's own members and fills the text with blanks up to exactly `size` bytes. The arithmetic subtracts the 8 bytes of the opening text and the comma, then halves the rest, because each zero after the first costs two bytes, so the result never exceeds `size`. With that I can add an accepted case at kMaxPageBytes, where row "w" is still read and only page 1 is requested. I can also add a refused 30 MB padded page, which should give the existing too_large message.

The size cap alone doesn't bound what is kept. custom_fields is read whole, so a row whose custom_fields is zeros(kMaxValues) holds kMaxValues+1 kept values. That fits well under 4 MiB, so this case must be refused by the value budget and surface as "JSON 1: " plus kUndecodable, not as too large. I'll note in the refusal test's comment that a page is refused either by size or, where its contents are kept, by value count. The loop already checks that the next call answers the catalogue again, so the new refusals get that check too.